The sharp view rounds logical pixels to device pixels in two places: once for the sharp map's size and once, separately, for the corners of each piece copied into the sharp view. Both should use one shared rule, so that sizes and piece corners always agree and pieces that meet on the view also meet on the sharp view.

Today Copy in this file builds its own lambda to turn a logical coordinate into a sharp one. It multiplies by frame.pixelRatio and rounds with std::lround. SharpSize, in the file that defines it, does the same arithmetic in its own copy. The two agree for now, but nothing ties them together. If either changes its rounding, piece corners drift off the sharp size and neighbouring pieces open gaps or overlap. I plan to give the rounding one home, declared beside SharpSize and documented as the device pixel a logical one begins at. Copy's lambda will call it, and SharpSize will call it too. With the arithmetic gone from this file, the cmath include can go as well.

Elsewhere, I will make SetPixelRatio report whether the ratio changed, so the panel stops comparing ratios itself.

A test should check, at a fractional ratio such as 1.5, two things: adjacent pieces' sharp rectangles share their edge without a gap, and the last piece ends exactly at SharpSize.